The updater's check, download and install commands cannot be exercised end to end in tests. There is no way to make it trust only a local test server's certificate authority, to point it at a program file other than the real one, or to give it a package manager lists folder to use. Tests need these redirections before they can cover real update flows safely.

The test-overrides header already lets tests swap out parts of the app through environment variables: it reports a thread-creation fault, and it can replace the updater's settings in the AppContext. The updater plugin is about to gain real network, download and install behaviour, and it will probably run with an UpdaterEnvironment that carries the trusted CA file and the install targets. Tests need to redirect exactly those fields. Rewriting settings JSON would not work for this, because these values are environment facts and not user configuration. So I will declare adjust_updater taking the UpdaterEnvironment by reference, and include its header here. Each variable (QUARN_TEST_UPDATER_CA, QUARN_TEST_UPDATER_PROGRAM, QUARN_TEST_PACKAGE_LISTS) overrides its one field only when it is set.

In builds without test overrides, a no-op definition is needed next to the other stubs. The plugin's construction site will probably still need a look so that it calls the function before the environment is used. Tests should pin down three things. With the CA variable set, only that authority is trusted. An install replaces the named program file. Variables that are left unset keep the defaults.